The older numbered menu builders (MENU1_12, MENU1_13, MENU1_14) sit in the shell namespace next to the shell's own menu helpers, so the two are hard to tell apart. Move these legacy builders into their own namespace. Callers and tests should reach them there, and their behaviour should not change.

MENU1_12 now builds two submenus, "&Copia de Segurança" and "&Backup do Periodo", each tagged "CRIACDX". It fills them through addSubmenu and addPopupItems with RibbonPopup::Copies and RibbonPopup::PeriodBackup, with a separator between them. It can call those helpers unqualified only because it lives in vz::shell. Once the file opens vz::old_menus instead, those names no longer resolve on their own. I will qualify each one with shell:: so the body keeps its meaning. I prefer that to a using-directive, because a using-directive would blur again the boundary the move is meant to draw.

The header declaring MENU1_12 has to move to the same namespace, or the definition would no longer match its declaration. MENU1_13 and MENU1_14 get the same treatment, including the constexpr MenuItemDef tables and helpers like featureAction and runFeature. Callers such as the menu tests need updating too: they should name old_menus::MENU1_14, and call the feature registration functions through shell::. I still need to check which other places invoke these builders and update them as well. The existing menu tests should keep passing unchanged in what they assert: the same item labels, order and triggered routines.